When Quandor starts without a project on the command line, the user gets an empty, unnamed project. There is no quick way back to recent work or to the demo. The app should remember the projects the user saved or opened, newest first and capped at a fixed number. On a plain start it should offer them, plus the demo, in a panel that lies over the main window without blocking it. Choosing an entry opens that project and dismisses the panel. The panel must not appear when a project is named or when the start asks to run or connect at once.

Today a start with no project argument goes through SecondInit and leaves the form on an empty, unnamed project. SaveAs writes the file, and New resets to an unnamed project. As far as I know nothing persists which projects were used. So the app has no way to offer a "last projects" list at all.

Two things are needed. The first is a persisted recent-projects store with a hard cap, fed whenever a project is saved or opened. The second is a start panel that reads this store. I'll put the store in a small user-settings module so it can also hold the remembered menu language, which the companion command-line test wants to persist. A menu entry alone would be an alternative, but it still leaves the first screen empty, and an overlay answers exactly the question "what now?" at startup. The panel must not be modal. It lies over the window so that the normal menu stays usable and the tests keep running without an event loop blocking. Whether it shows is decided by a static predicate on TCmdArgs. With no project, with only -lang, it shows; with a project, -runmode or -connect it does not. When it does not show, form->StartPanel stays null.

The edge cases come from ordering and the cap. Adding a path that is already present should probably move it to the front, not duplicate it. After more than the maximum is added, the oldest entries fall away. The list entries should show a short name but carry the full path as tooltip, so the user can tell same-named files apart. The demo button opens the demo file. It connects only if a simulator file is available, and with the simulator path cleared it just opens. Opening from either route must hide the panel and update the window title like a normal open.

Alongside, the project-files code has to register the path on SaveAs and on open. The form needs a StartPanel member created in SecondInit when wanted. The panel exposes DemoFile, SimulatorFile, Refresh, ListRecent and ButtonDemo so the test can aim it at temporary files.

The test clears the store and adds twelve old paths, then saves a new project. It checks that the list holds exactly kMaxRecentProjects entries, with the saved one first and old11 second. Then it does a fresh SecondInit without arguments. It checks the panel is visible, has the same count and shows the saved path as the first tooltip. Clicking that item must hide the panel, set the title to "recent - Quandor" and load its one element. Re-pointing the demo without a simulator and clicking the demo button must open "Demo" as the first strip caption while the terminal stays disconnected. Finally the test clears the store so other tests start clean.